Saving a file list as PDF lays the list out twice: once only to learn how many pages it has, so that each footer can read "Page i of N", and again to write the pages. Today the first run draws and records every page in full and then throws it away, which wastes time and memory on large lists. That counting run should do only what counting needs. It must still break pages exactly where a normal layout does, including on awkward lists, or the page numbers in the saved PDF will be wrong.

Right now WriteLaidOutPdfToStream sets the report's page sink to an empty lambda, runs the layout once, and reads FinishedPageCount as the total. With a sink set, every page still goes through SendPage, which unwinds the canvas saves, finishes the page canvas into metafile bytes, and hands the page to the sink, which discards it. The only thing the counting run actually needs is the number of pages, and it pays for a full recording of each one to get it.

I plan to give TGDIPages a counting mode, CountPagesOnly, which clears any sink and sets a flag. SaveCurrentPage checks the flag first. In counting mode it increments m_sentPages, resets the page canvas, pops the page and clears the page text, without building metafile bytes or storing the text. SetPageSink clears the flag, so the writing run that follows returns to normal. I am renaming m_recorder to m_pageCanvas because in this mode the page canvas may not have to record anything, though how far drawing can be skipped inside the layout still needs a look. I keep the mode on the page store and do not add a separate counting path in the grid layout. That way both runs use the same layout code and measure the same texts, so they break pages in the same places. A second, cheaper estimator in the layout would drift from the real breaks sooner or later. The export then calls CountPagesOnly where it used to set the empty sink.

The danger is that counting mode and the kept layout disagree about page breaks. FinishedPageCount adds m_sentPages to the pages still held, minus one if a page is open, so counting mode must keep m_pages and PageOpen consistent on every path. That includes EndDocument, which drops a trailing page when more than one page exists and the header was never drawn on it.

The test has to pin down that the counted total, the pages from the writing run and a kept layout all agree. To build the cases I first measure how many rows fill the first page: I lay out 300 rows and count "\r\nfile" occurrences in page 0's text, and assert the result is above 10. The cases are one row (one page), exactly a page of rows (still one page), one row more (two pages), a row whose name has three times a page's worth of line breaks, and forty names of more than 900 characters that wrap inside the word. The last two are where page breaks are easiest to get wrong, so I check only that the three runs agree and do not fix their page count.

For each case I check four things. The counting run's FinishedPageCount equals the kept PageCount, and its own PageCount is 0, since nothing is kept. A run with a sink and the kept total yields as many pages as the kept layout, each with the same text. A real ExportLaidOut save with embedded fonts passes qpdf --check. And on the saved file, pdffonts marks every font as embedded (at least two fonts), pdfinfo reports the kept page count, and pdftotext of the last page contains "Page N of N".

These checks need poppler-utils and qpdf, so the test is guarded by FOLIANT_REQUIRE_TOOLS and needs the RequiredTools header. I also need <sstream> to parse the pdffonts output line by line. The save writes into a TempFolder that is shared across the cases and overwritten each time.